Value labels are compared by plain double comparison. Under that ordering a NaN counts as equal to every number, and negative zero equals zero. So the binary searches over a value-label map have no well-defined result when a file holds such bytes. Reading a record with many labels can also be slow when its pairs are out of order. The cell ordering should be total and consistent everywhere. Loading value labels should stay fast whatever order the file stores them in.

Today CompareCell orders two cells with `<` and `>` on their doubles and returns 0 otherwise. Any NaN therefore compares equal to everything, and -0.0 equals +0.0. This is not a strict weak ordering, so the map's binary searches can go wrong on bytes that a file legitimately holds. Elsewhere the writer already sorts cells by an unsigned key that flips the sign bit, or all bits for negatives. I want CompareCell to use that exact key so the map and the writer agree. I'll move the key into VESK_VLMapImpl as a static CellKey and have both places call it. That avoids keeping a second, subtly different total-order comparator.

With a total order, the reader can fix each numeric cell and then stable-sort the pairs by key before handing them over. Each insert then lands at the end of the map, so the whole read costs n log n. Stability keeps file order among equal values, so the later label still wins. The blank-padding memset can move out of the loop. It only affects the cells after the first, which the loop never overwrites. Tests should pin down that NaN, -0.0 and +0.0 get distinct, stable positions. They should also pin down that a reversed, large label record loads quickly and keeps the later label for a duplicated value.